The kRows entry for "dftt/4-kwsrch-ext3/index.html" expects only its first 2809 bytes to be the file, because the line break after the closing tag was treated as not part of the page. The whole file should be expected, matching how the other "unchecked" rows are listed.

Today the row for dftt/4-kwsrch-ext3/index.html carries a fixed length of 2809, so the expected result is the file minus whatever follows the closing tag. The trailing comment says that line break is not the page's. The other "unchecked" rows nearby use kWhole, for example exiftool/ICO.ico. So this row is the odd one, and the hand-picked cutoff ties the expectation to one judgment about where an HTML page ends. I'm switching it to kWhole and dropping the comment, which no longer applies. The hash, the "unchecked" label and After::kNoise stay the same.

The hash is probably computed over the file itself, so it should not need to change. I still need to check that whatever consumes kRows computes the expected size from kWhole without trimming anything. A test should pin down that this entry's carved or detected length equals the full file size, trailing newline included, and that what follows it is still classified as noise.